Exporting a folder is slower than it should be. For every item, the run reads the attachments in order to decide on compression, and to get the subject for the file name it parses the whole message on the run's own thread. Only the header block is needed for the subject. The run should get the subject from the headers alone, decoded exactly as a full parse would decode it, and leave the full parse to the writer threads. The writers should keep every core busy, so that large folders export in less wall-clock time.

At present, `ParsedMessage` works out where the header block begins through a helper named `headerStart`, which sits in an anonymous namespace. It works out where the block ends in `headerEnd()`, which scans the source in 65536-byte pieces for the first empty line, or a line holding only a carriage return, and caches that position in `headerEnd_`. `MimeItem::Subject()` calls `message().subject()`, so reading the subject forces a full GMime parse. The export asks for `Attachments()->Count()` on every item, which also loads the whole message on the run's thread. The end scan is tied to one parsed message, and the start scan is hidden in an anonymous namespace, so nothing can compute a subject without paying for that full parse.

I plan to make the end scan a free function that takes a `Source`, as the start scan already is, and to expose both. `headerBlockStart` moves out of the anonymous namespace, and `headerBlockEnd(source, start)` takes over the scanning loop. `headerEnd()` then only fills its cache from `headerBlockEnd`. On top of these I add `subjectOf`. It takes the bytes from start to end, capped at `start + ParsedMessage::kMaxHeaderBlock` so that a source with no empty line does not copy everything. It appends "\n\n" so the block ends cleanly, builds a `ParsedMessage` from those bytes, and reads "Subject" with the same `headerText` call used elsewhere. Because the same parser runs on the same bytes, the repairs and the decoding should match a full parse. Writing a second, lighter header decoder would be cheaper, but it would drift from what the full parse gives.

Several callers change as well. `Subject()` uses `message_->subject()` when a message is already parsed and `subjectOf` otherwise. The export reads `Subject()` first and reads attachments only when compression is turned on. The writer pool uses one thread per core. It gets separate `work_` and `room_` condition variables, so that a finished task wakes the run rather than every writer. The header needs declarations for the three free functions. I still need to check that `kMaxHeaderBlock` is accessible there, and whether other callers of the old helper exist.

Tests should cover these points. First, `subjectOf` must equal the full-parse subject for encoded words, for folded headers, for a leading blank line or a leading tab before the first header, and for CRLF endings. Second, it must return null when there is no Subject header, and when the message starts with an empty line. Third, a final line holding only a carriage return must end the block. Finally, `headerEnd()` must return the same value as before.